Several test files and one WebView source file do not match the project's formatting rules. Long calls and string searches run past the column limit. Aligned trailing comments are spaced unevenly. Some one-line bodies are split while others are crammed together. Because of this, a formatting check on the tree shows noise, and real changes are hard to spot in review. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test meaning should change.

In this host window test, the fixture fills options.view with a brace list that packs several members onto each line. The worker thread's NavigateNews calls carry trailing comments whose spacing does not match the style's alignment. The log assertion breaks inside its find call so that the concatenated needle is split across lines. None of this is a logic problem. The file simply disagrees with what the formatter produces, and that makes formatting checks and diffs noisy.

I will re-lay these spots the way the formatter wants. That means one element per line in the view initializer once it no longer fits, the trailing comments aligned two spaces apart, and the member call moved to a continuation line so the needle string fits. I could reflow by hand to some other taste, but then the formatter would only rewrite it again. Matching its output is the only result that stays stable. The same pass touches sibling test files and the WebView source. Examples are the long needle in the loopback harness test and the runtime loader asserts. Short if/else bodies in FindNewsWindow and the isolation-script callback go onto single lines, and the xorshift statements in the large-file test get split apart. All of this is whitespace and line breaking.

The risk is accidentally changing a token: a string literal, the order of initializer elements, or the order of the messages lambda. I will check that the view initializer keeps its member order and that all the log needles stay byte-identical. No new test is needed. The existing ordering and navigation tests should pass unchanged, and running the formatter again should give no further edits.